The player CLI test that loads and plays every class, then checks the picture, breaks on particle effect layers that have a centre of their own. At its defaults an explosion draws a fireball 250 pixels wide, which covers the picture's centre where the check is made and spoils it. Such layers should stay off the checked area.

Right now the test builds one item per class-table row. Lights go into the lights list, and every other item goes into layers as a DS_ABObj_Constructor. Nothing about the item is changed first. Particle effect layers derived from DS_StatBaseFXCtrl keep their default centre. An explosion at its defaults is a fireball 250 pixels wide, so it draws over the centre of the picture, and that centre is exactly what the test checks.

Before the layer is released into the list, I'll dynamic_cast it to DS_StatBaseFXCtrl. If the cast succeeds, I'll set centre.value to {-1000, -1000, 0}, which puts the effect well off the picture. This needs the FXParticleSystemCtrl header. I'm choosing this over leaving those classes out or loosening the check, because each class should still load and play. The test should still confirm the picture's centre for every class.